The engine can only play book moves from the books in its book folder. Users who own a standard Polyglot book have no way to play from it. They want a "Book File" string option, empty by default, that names a Polyglot book. When it is set, the engine plays that book's moves in place of the folder's books. It does so under the same conditions that already govern book moves: OwnBook on and a game clock. A file that cannot be opened must be reported, not fail silently, and only legal book moves may ever be played.

Today PrepareBooks reloads the folder's books when booksStale is set. BookInUse returns true only for ownBook together with booksLoaded. GoCommand asks BookProbe for a move and then checks IsLegalMove before committing to it and running the short scoring search. I want a second book source that slots into exactly this flow. The simplest approach keeps one decision point: BookInUse tells whether a book may be asked, and a new BookInUseMove returns the move from whichever book is in use. GoCommand then only swaps BookProbe for that call, and BookInUseMove itself skips entries such as e2e5 that are not moves in the position.

I keep a PolyglotBook object beside the folder state, along with a separate bookFileStale flag set by "setoption name Book File". I reopen it lazily in PrepareBooks, just as the folder books are reopened, so that a setoption sent before isready costs nothing until it is needed. The file state has its own flag rather than sharing booksStale, so changing one option does not reload the other source. On a failed open I close the book and report "BOOK ERROR: " with the book's message, both as an info string and in the log, matching how folder errors look. One choice needs stating: once Book File is non-empty, the engine never falls back to the folder, even when the file failed to open. BookInUse then simply reports no book. Mixing the two sources silently would surprise users. An empty value closes the book, so the engine returns to the folder.

The header needs the new field and the declaration; the "uci" listing gains "option name Book File type string default <empty>". Tests should do several things. One should build a small Polyglot file and check that only its legal moves are played, each announced as a book move. Others should check that a position whose only entry is illegal searches normally, and that go depth, go movetime, and OwnBook false behave as they do for folder books.